The texture header exposes two low-level helpers, one mapping channel counts to GL formats and one uploading raw texels. They only exist to serve filling a texture. The public interface should offer just the one fill call, so callers cannot bypass it and the header stays small.

Right now the header declares texture_format, upload_texels and fill_texture side by side. upload_texels only uploads level 0 of whatever texture is currently bound to GL_TEXTURE_2D, and it sets GL_UNPACK_ALIGNMENT to 1 first. Calling it directly skips the create-and-bind step and the filter setup that fill_texture handles, so it is easy to misuse. I want to drop both helper declarations and move their definitions into an anonymous namespace in the implementation file. I am keeping them as file-local functions rather than folding them into fill_texture, because they stay readable that way.

The fill_texture comment has to pick up the fact that texels are tightly packed rows of bytes, since that note is leaving the header. The upload_texels comment should say it fills level 0 of the bound texture. A caller that still includes the header may call texture_format or upload_texels directly, so I need to search for those and route them through fill_texture. Any texture_format use outside the implementation probably needs a local equivalent. The main test is simply that the build still links. Textures for both sprites and labels should also upload the same as before, including RGB and alpha rows whose width is not a multiple of 4.